A response body framed by Content-Length is not always read in full. When the whole body sits in the receive buffer, the read is capped by the text-line limit rather than by what one read can return. Bodies up to one byte short of the receive buffer should come through whole.

In ReadBody, once `available >= n`, the code does a single `socket.Read` to collect everything buffered. The comment above that read says it takes as much as one read hands out. But the cap passed is `CTcpSocket::kMaxText`, which is probably meant for text or header lines and is not tied to the receive buffer. If that limit is smaller than the buffer, a body with a larger Content-Length comes back short. If it is larger, the cap says nothing true about the buffer.

I'll put a named constant in the anonymous namespace, `CTcpSocket::kBufferSize - 1`, and pass it to the read. A named constant with its own comment states the rule better than inline arithmetic at the call site. I still need to check that the array behind `buffer` is allocated with at least that many bytes, and whether other body paths also use `kMaxText`. A test should send a body whose Content-Length is just under the buffer size, fully buffered, and check that every byte arrives.